When a drawing is opened, its paper layouts show only their entities. There is no sheet of paper behind them, and the page set up in the file is lost. The DXF layout objects record each layout's plot settings: paper size, margins, orientation and so on. The model layout has such settings too. Those settings should be kept with each layout, so that a paper layout can be drawn on its sheet, zoom-extents can take in the whole page, and plotting to PDF can start from the page the drawing already defines.

Right now IndexLayouts builds a Layout for model space from the BLOCK_RECORD handle, then walks the LAYOUT objects. For each one it reads the name from group 1, the owning block record from 330, and the tab order from 71. Layouts whose block is *Model_Space, or whose name is "Model", are skipped with a bare continue. Everything else the layout object holds is dropped, so the plot settings stored there never reach the view. The Layout struct needs one more member for plot settings. I want to fill it in right here, while the layout object `o` is in hand, by reading it through ReadLayoutPlotSettings. The alternative would be a second pass that looks the object up again by name, and that would repeat the same matching.

One edge case is the model layout. Its LAYOUT object is the one that gets skipped. So inside that skip branch, when the block is *Model_Space, I read its plot settings into model.plot before continuing. A layout skipped only because it is named "Model", with no model block, or with no block at all, still contributes nothing. R12 files have no layout objects, and their fallback Layout1 gets empty settings, as the model layout does by default. Every other place that aggregate-initialises a Layout has to pass plot along, or subsets and spatial queries will lose it. The DrawingView Subset and SpatialIndex::Query do this, and other places probably need a look too. A test should check that a drawing whose paper layout is set up on A4 comes out with that paper. The end-to-end plot test, which checks the PDF page size, probably covers this as well.